The exporter's configuration depends on the signature code, yet the conversion needs to read that configuration directly rather than through a separate options copy. The configuration should own its signature table and its lookup, so that the conversion depends on configuration only, not the reverse.

At present the configuration header includes exporter/signature.h, probably only for the signature table's entry type. The run builds a ConvertOptions copy of the configuration once through MakeConvertOptions and passes it to ConvertMessage. I am dropping that copy so the conversion takes the ExporterConfig and the ExportMessage directly. With that, signature handling would need the configuration while the configuration still includes signature code, which would be a circular dependency. Keeping the include and breaking the cycle some other way would leave the two modules tangled. So the configuration header defines the entry itself: a lower-case key in address form and an upper-case file name. It also declares a binary search beside FindArea. That search uses the same gw::FindName helper, with a SignatureKey accessor in the source file.

Elsewhere, ExportRun holds a ConversionState instead of options and Message-ID state. MakeConvertOptions goes away, and main no longer calls it. The binary search is only correct if SortTables keeps the signature table ordered by key, so that still needs a look. Tests should pin down that an exact lower-case key is found, that a missing key or an empty table gives -1, and that a message without a signature leaves byte_count at 0.